Tests covering the help's question pages and their answer boxes need data-driven rows, one per page and one per answer box, each named readably. Without them every test has to loop over the expected tables by hand, and a failure does not say which page or box broke.

The helper header in namespace qhelp already offers small utilities like visible(), and there are tables in the expected namespace: expected::pages, whose entries carry a name, and expected::pageBoxes, whose entries carry a window and a textBox. Tests that want to check every page or box probably iterate these tables inside a single test function. That means one failure hides the rest and the report gives no page name. QTest's _data functions fix this, and two shared helpers stop each test file from repeating the same column and row setup.

For pages I add a QString column "page" filled from p.name via fromLatin1, with rows named "nominal: <name>". For boxes I pass the int index into expected::pageBoxes rather than copying the fields out. The test then looks up the struct itself, so the struct keeps one shape and avoids being flattened into several columns. Rows are named from the window and textBox. I use std::size with an int cast for the loop. Duplicate row names would be confusing, so each window/textBox pair probably has to be unique. The tests that use these helpers still need to be switched over. Each should then report one result per page or box.